Stopping the TCP server can hang. Deactivation is supposed to close connections between requests and join every connection thread, but a client that is slow to read a reply, or that keeps taking a byte now and then, can hold its thread, and so the stop, for a long time. I want stopping to finish within a short, bounded time whatever clients do. Idle connections should end at once. A request already under way should get a brief chance to complete and be answered, and each connection should close cleanly if it can. Only after that should stragglers be cut off.

Today Deactivate closes the listening socket, then under mutex_ calls RequestClose on every worker's connection and joins all threads. RequestClose shuts the socket down in both directions if the connection is not busy, or defers that to EndRequest. The only guard against a stuck writer is the SO_SNDTIMEO of 30 seconds set in TuneClientSocket. That limit applies to each send call, so a peer that accepts a trickle of bytes resets it every time. A busy connection's thread can therefore stay in WriteLine indefinitely, and the join in Deactivate waits for it.

I want a two-stage stop. First, every connection is asked to close in an orderly way: a half-close on the write side, sent now if idle or at the end of the current request. Then there is a bounded wait of kStopGrace. Any worker still running after that is aborted with a full shutdown. The half-close does not wake a thread blocked in recv, so idle readers need a separate wake-up. I am creating an eventfd in Activate, passing it to every Connection, and writing to it once in Deactivate. ReadLine polls on it alongside the socket. I never drain the counter, so it stays readable and every current or later wait returns Closed. The eventfd can be closed only after all threads are joined, so no poll can touch a closed descriptor. If creating it fails in Activate, the bound socket has to be closed before throwing.

Waiting with a timeout needs a condition variable, so Worker::done becomes a plain bool guarded by mutex_. Serve sets it under the lock and then notifies workerDone_. ReapFinished probably still reads done and needs a look to make sure it holds the lock. The per-send SO_SNDTIMEO goes away because WriteLine is moving to non-blocking sends with one deadline for the whole line. That deadline stops a trickling peer during normal running too, not only at shutdown.

Edge cases: a worker that finishes between RequestClose and the wait is covered by the predicate. Abort only shuts the socket down and does not close it, so the owning thread still closes the fd itself. After Deactivate, stopFd_ is back at -1, so a later Activate creates a fresh eventfd. I should check that the accept thread is joined before workers are signalled, so that no new connection slips in with an already-fired wake descriptor. If one did, it would only close at once, which is harmless.

Tests should cover these cases. Deactivate with several idle connections returns promptly. With a client that never reads a large reply, it returns in roughly kStopGrace. A request that completes within the grace is answered in full, and the client then sees end of stream. Deactivate followed by Activate serves again.